When a host unloads the main library, the libraries it loaded for resource specifications that use the default setting probably stay mapped in the process. Unloading the main library should release each such library exactly once, even when several resources share it, so that hosts which load and unload the library repeatedly neither leak it nor unload it twice.

The test suite already links the main library directly, which means its process-wide destructors never run during a test. To check teardown, I load KorvantoSifteronx64.so myself with dlopen and RTLD_LOCAL, as a host would, and look up SFT_AppendResourceBuffer through dlsym. Appending the same packed library specification under two names, unloadOne and unloadTwo, makes two resources share one loaded library. After that, IsLibraryLoaded(kLibraryFile) must be true. After dlclose, both the main library and kLibraryFile must be gone. The cause is probably that the destructor path does not close the handles it opened for the default setting. Closing once per resource would over-release a library the resources share, so the fix has to drop the handle exactly once and also handle a library that is already closed.

The test starts by asserting that kLibraryFile is not loaded, so nothing the other tests did can mask the result. That relies on the linked copy not having loaded it. It also needs dlfcn.h. The test sits in its own anonymous namespace after the MapName tests. The other source changes, in the library's teardown and maybe in the build definition of SFT_BIN_DIR, still need a look to confirm the path and that the library is built before the tests run.